The close confirmation only offers to quit or to stay when there are unsaved changes. A user who wants to keep their clears must cancel, save and close again. They want a third answer, "保存して終了", that saves and then closes, and that leaves the window open if saving fails.

Two smaller gaps as well. Ctrl+C copies the raw lines with no header and no cleared/not-cleared status, which is awkward to paste into a spreadsheet. Users want Ctrl+Shift+C to copy the rows as shown, with a header row and a leading 状態 column. The status bar also shows progress only for the chosen category. It should show the whole catalogue's cleared count too, as "全体 cleared / all".

Today `OnFileSave` returns nothing. It saves under a wait cursor and reports a failed save through `MsgBox::error`. It also reports a history failure, but only the first time, guarded by `historyFailureReported_`. Nothing that calls it can learn whether the clear list was actually written. A close path that offers "save and close" needs exactly that answer, so it can close on success and keep the window (and the unsaved mark) on failure. I make `OnFileSave` return true only when the outcome is `SaveOutcome::Saved`.

The doc needs a way to call the save. I hand the document a callback through `doc_->setSaveCommand([this] { return OnFileSave(); })` in the constructor. That keeps the error reporting where it already lives, in the view, with its message boxes and the once-only history warning. Teaching the doc to save and report on its own would duplicate that dialog logic. The doc-side setter, the extra Save button on the prompt, the `save_and_close_text` label, and the close handler that acts on the result live elsewhere and still need a look. The prompt's default must stay No.

For Copy as shown I add `OnEditCopyShown`, wired only if `commands_.copyShown` exists. Its enabled state follows `OnUpdateEditCopy`, like plain Copy. The row text comes from `copy_shown_text` in the copy module. For each row it writes 済 or 未 from the quest line's held flag, then every column's cell. Inside a cell, CRLF becomes a space and any tab becomes a space, so a cell can't break the grid. A leading space on the first column is dropped.

The view then builds the header in Unicode: `res::status_column_text` followed by each `res::column_header`, joined by tabs. It sets the clipboard to that header, CRLF, and the rows converted with `from_cp932`. If there are no rows it returns early and leaves the clipboard alone. I keep the header out of the cp932 function because the headers are UTF-8 resources.

For the overall figure, `showProgress` sets `commands_.overall`'s text from `res::overall_text`, filled with cleared and total. I put this before the `if (!commands_.progress) return;` early exit so the overall pane doesn't depend on the category pane being bound. The numbers come from `chooserModel_->overall()`, which probably wraps `overall_progress`. That counts cleared quest lines against all quest lines, not just the rows the filter shows, so it stays put when the category changes. The frame needs an `overallPane_` label placed after the progress pane and before the key-lock panes. `ViewCommands` gains `copyShown` and `overall`.

Tests should pin these down:
- Ctrl+Shift+C on the harbour category gives a first line reading 状態\tクエスト名称\t報酬\t場所\t発生条件\t詳細\t複数回\tエリア.
- There is one line per row plus the header and a trailing empty piece.
- Rows start with 済 or 未 and the name, in shown order.
- An embedded line break arrives as a space.
- The overall pane starts with 全体, and the status-bar pane sequence shows "全体 8 / 50" between progress and the locks.
- The close prompt's buttons are Yes | No | Save with No as default.
- With a folder where ClrList.txt should be, answering Save shows the failure and keeps the window. Once the folder is gone, Save closes it and the file holds the new clear.